The Overview page shows where Docker's disk space is now, but not how it has grown over time. People want to see total usage across recent days, with clean-ups marked, and to find out what grew the most, so they can tell what is steadily eating the disk.

The overview header today holds the five figure cards, the data root, the four bulk actions, a DiskMapView and the compose projects table, each reachable through an accessor for tests. Nothing on the page shows change over time, although the model probably keeps a history of refreshes. I want a growth section on the same page, because "where did the disk go" and "what grew" are one question. I place it last so the projects table stays on the first screen. It needs a GrowthView* member next to diskMap_, a growth() accessor like diskMap(), and a forward declaration, and the header comment needs updating. I am not building a separate tab for it.

In the constructor I build the view from model_.history(). Its itemChosen signal forwards to OverviewTab::itemChosen, as the disk map's does. AppModel::indexChanged triggers a reload, since each finished refresh records a new point. The screenshot scene also needs a way to pass a History into the model. A test should script a few days of snapshots plus a removal. It should then check the drawn series points, the marker placed between two totals, a project line in GB after its box is checked, the "Grew the most since" heading, and the growth table's rows.